The server has no endpoints that load balancers or Kubernetes can probe. They cannot tell that the process is alive, that it is ready to take traffic, or that it is shutting down. We want a liveness probe at /healthz and a readiness probe at /readyz, both reachable without sign-in. Readiness should only be reported once the server is actually serving. During shutdown it should flip, so traffic drains away before requests are cut off.

Right now App::Start builds the router from the handles' deps, creates the http::Server, listens, starts the jobs, and returns whatever server_->Start() gives back. Nothing records that the app has reached the serving state. Shutdown goes straight to server_->Shutdown with the grace period, so a prober keeping a connection alive learns nothing until the server stops answering.

I'll add a readiness object that the App owns. It probes the database pool, so it is built in the constructor from *database_.pool. The member has to be declared after database_ so it is destroyed first. SetupRouter gains a readiness parameter and registers the health routes ahead of static files, the API, and the console page. That keeps the probes free of the auth guards and the catch-all page. The readiness object must outlive the router.

In Start I stop returning server_->Start() directly. I check its result and only call MarkServing when it succeeds. A failed start therefore never reports ready, and it still returns the same error. In Shutdown, MarkShuttingDown has to come before server_->Shutdown, so probes hear "shutting down" during the grace period instead of the connection just dropping.

The startup test should request /healthz and /readyz once the server is serving, with no sign-in. It should expect 200 with the bodies "ok\n" and "ready\n".